The screenshot tour sometimes saves pictures that don't match what the window shows at that moment. A screenshot can show stale content from before the latest repaint. The tour's pictures should always show the widgets exactly as they stand when each shot is taken, on any platform.

Today `Shot` processes events, repaints `frame_`, and then asks the primary screen to grab the native window by `winId()`. It falls back to `frame_.grab()` only when that pixmap is null or the platform is "offscreen". The screen grab copies from the display server. That copy can lag behind the repaint we just forced, so a shot may catch the previous state. I could try waiting or flushing before the screen grab, but nothing guarantees when the server catches up. Rendering the widget tree directly with `frame_.grab()` captures exactly what the widgets hold now, and the code already trusts it as the fallback.

With that, the `QScreen` include and the primary-screen lookup go away. Window decorations and anything drawn outside the widget tree are no longer captured, which I accept for a tour. The save path and the failure expectation stay as they are. A test should check that a shot taken right after a state change shows the new state, for example the search dialog's figures row hidden when idle without counters.